Tests, benchmarks and tool mains point the library folder at a scratch directory by writing the raw "String_Library_Path" defaults key. That key name is spread across many files. Setting the library location should go through one named settings call instead, so the key is defined in a single place.

In this main the library path is set by calling platform::UserDefaults::standardUserDefaults().setString(library, "String_Library_Path") right after the folder is created. The same string literal is repeated across the database fixtures, the import tests, the LibraryFolder test and several benchmark mains. If the key is ever renamed, or the value needs normalising before it is stored, each copy has to be found and changed by hand. A typo in any one copy would fail silently, because it just writes a different key.

I'll route every one of these through SupportSettings::setLibraryPath, declared in support/SupportSettings.h, and include that header wherever it is used. Some files still call UserDefaults for other things, such as resetStandardUserDefaults, so I keep that include. The setter has to store exactly what the raw write stored. The LibraryFolder test feeds relative, "~/"-prefixed and "/" values and checks what LibraryFolderPath() resolves, so the new call must not rewrite those values. That test pins the behaviour down.